Encoding a long request costs much more memory than it should. After normalisation, each byte of a segment carries a 64-bit offset back to the input. Pre-token cuts store two size_t values. Pre-tokenizing also builds a full decoded copy of the text, one record per code point, and some callers keep that buffer alive between calls. Segments are always far below 4 GiB, so this width and the extra copy buy nothing. Normalisation and pre-tokenizing should use much less memory, and the cuts they produce must stay exactly the same.

Today `normalize` fills `Normalized::source` with `std::uint64_t` values. `emit` computes each one as `base + r.begin + (k * span) / m`, where `base` is the segment's `begin` and `r.begin` is already relative to it through `rel`. The fast copy path pushes the raw input index `k`. So every output byte costs eight bytes of offset. `pretokenize` first decodes the whole text into a `std::vector<CodePoint>`, each holding the cp, a 32-bit offset and flags. It then walks that vector by code-point index and turns indices back into byte offsets through `off`. `Cut` holds two `size_t`. A comment already admits that offsets inside a segment are 32-bit in practice.

I store offsets relative to the segment start as `std::uint32_t`. That means dropping `base` from `emit` and `flush`, and pushing `rel(k)` on the copy path. The arithmetic in `emit` becomes 32-bit. Here `m` is the UTF-8 length of one code point and `span` is the input extent of one record, so `k * span` stays small. Anything that reads `source` as absolute input offsets now has to add the segment's `begin` itself. I still need to check those callers. The header comment changes to say the offsets are segment-relative and that segments are below 4 GiB. `Cut` shrinks to two `uint32_t`.

For `pretokenize` I could keep the decoded vector and only narrow it. But the rules only ever look one or two characters ahead, plus forward scans. So I walk by byte offset and decode on demand with a small `Char{cp, len, flags}` from an `at(p)` helper. Some characters get decoded two or three times, for example the lookahead letter that `letters_from` then decodes again. That costs a little CPU and removes a buffer proportional to the text. Because no work buffer remains, the overload that takes a `CodePoint` buffer goes away along with the `CodePoint` struct, and its callers move to the two-argument form.

The translation needs care wherever the old code counted code points. The contraction checks `i + 1 < n` and `i + 2 < n` become byte checks on `i1` and `i2`, built from decoded lengths. The whitespace rule used `r - i == 1` to mean "a single character" and `r - 1` to mean "drop the last character". In bytes these become `last == i` and `e = last`, where `last` is the start of the final space character. I need that because a multi-byte space such as U+3000 would break a byte-minus-one version. `last_crlf + 1` becomes the end offset of the last CR or LF, `crlf_end`. In the "other" branch, `j` starts either at `i` or just past a leading space. I decode it once into `cj` and advance by its length.

There are edge cases. A quote at the very end produces a single-character cut. A quote followed by a letter and then end of text must not read past `n`. A space followed by a letter joins the letter run. Digits are cut one character at a time, now by that character's byte length. Empty input yields no cuts.

Tests should check that `pretokenize` gives the same cuts as before on mixed ASCII and multi-byte text. That includes contractions in upper and lower case, contractions followed by multi-byte letters, and whitespace runs made of multi-byte spaces, both with and without a following word. It should also cover runs that end in `\r\n` followed by more spaces. For `normalize`, a call with nonzero `begin` on text with composing sequences should yield `source` values relative to `begin`, one per output byte and non-decreasing.